The shared random source is called `aol::Generator`, and its fixed-seed method is called `seed`. Neither name says what the thing is. We want the type and its fixed-seed call named plainly for what they do, so that `Program`, the player services, the equalizer window and the tests read naturally. The behaviour must stay exactly as it is.

Today `aol::Generator` wraps an engine that starts from `kUnseeded` (5489). It offers `seed(s)` for a fixed seed and `reseed_from_clock()`, and `RandomBelow` takes it by reference. Next to `reseed_from_clock`, the name `seed` looks like it should be a different kind of operation, but it is the same reseeding. So I am renaming the class to `aol::Random` and the method to `reseed`. A side alias would keep both names alive, so I am doing a clean rename across all users instead. The header moves from generator.h to random.h.

Every user needs the new name. That covers `Program::random`, `player::Services::random`, the `frmeq` constructor and its `m_random`, the `RandomBelow` signature, and the test helpers. In `Services` I am also moving `random` ahead of `settings_file`. That means any aggregate initialisers of `Services` probably need their order checked. The tests in this file, `tick_from`, the seeded equalizer test and the unseeded reseed test, should pass unchanged apart from the names. That is the proof that behaviour is the same: `reseed(1234)` must give the same sequence as a fresh `Random(1234)`.